Text offsets for lines in another encoding, such as Windows-1252, keep one stored number per such line. A file with millions of these lines therefore builds a table as long as the file has lines, just to answer an accessibility question far into the text. Keeping a correction for each line only grows memory; it adds nothing else. I want the stored state to stay small for such files, with the cost of any one answer still bounded. Offsets, texts, the caret and selection must stay exactly as they are now, including for lines mixed with UTF-8 lines and cut letters.

Today `corrections_before` finds how many lines of `doc_.other_lines` end at or before the byte. It extends `corrections_`, a prefix sum holding one `int64_t` per other-encoded line, until that index exists. Each entry adds `shown_units` of the line minus the line's bytes as UTF-8, where the UTF-8 count comes from `surplus_of` over the line's range with the whole document size passed in. The lookup is fast, but the vector grows with every line. A Windows-1252 file of millions of lines keeps millions of entries, while `block_surplus_` stays at one entry per block.

I'll keep checkpoints instead: runs of at most 64 lines and, except for the last line, at most `block_bytes` of bytes. Each run stores its first line's index and the correction before it. An answer then recomputes at most one run's lines, so the work per question stays about one block, which matches how byte surplus is already counted. Any extension loop must advance at least one line; it does, because the loop only runs while the last run's first index is below `ended`, which is at most `others.size()`. The first run starts at line 0, so the binary search for the last run whose first line is at or before `ended` always finds one. Since lines get recounted, each line's correction should be cheap and local. A line holds no CR, so its surplus comes only from its non-ASCII bytes: one for each continuation byte, less one for each lead of four bytes. That way it no longer needs `surplus_of`. Windows-1252 shows one unit per byte, so its correction is just that surplus.

The header's member changes from the vector to a small struct, and it needs `<cstddef>`. A test should open thousands of Windows-1252 lines with continuation bytes, 0xF0 leads, interleaved UTF-8 lines and cut letters. It should ask first at a point about three quarters in, nudged off surrogates, so that answers across many runs match the shown text.